The terminal input line, meaning the console's unfinished last line plus the unentered input, is drawn wrongly in several cases. Wide characters such as CJK or emoji and combining marks put the caret in the wrong column. Colours in the tail come out as stray text. Under tmux, a redraw can push a copy of the screen into the history. After a resize or when the area is taller than the window, the area is erased and redrawn in the wrong place. Terminals that rewrap also join rows that should stay separate. The line should always match what the terminal really shows.

Today the area is a single byte string. `appendShown` expands tabs to the next multiple of eight. It drops bytes below 0x20 and 0x7F, and it counts one column for every byte that is not a UTF-8 continuation byte. `columnOf` then turns a byte index into a column, and `moveTo` turns that column into a row and a place. `cursor_` and `cursorRow_` are the only record of where the cursor stands. Because every code point counts as one column, a wide character puts everything after it one column off, and a combining mark adds a column it does not take. Worse, dropping only the ESC byte of a colour sequence leaves the "[31m" part in the text as visible characters, so the tail's styling is lost and garbage is drawn.

I want to stop reasoning about bytes and work with screen cells. Each cell holds its text and its style, with a flag for a wide character and a follower cell for that character's second column. Building the cells belongs with the display-width code, a layout fed with the column count and the current style. The tail is written with escapes interpreted and the input without, and the caret is taken as the layout's position at the split. The view then compares cells instead of bytes. It steps back past followers on either side, so it never starts drawing in the middle of a wide character. It writes each cell's style only when it differs from what the terminal already has: a reset, then the style. To keep that style across calls I need `followStyle`, which reads SGR sequences. An empty parameter list or "0" clears the style, a leading "0;" replaces it, and anything else appends to it.

The line-end handling also needs rethinking. Today, when the text ends on the last column, a "\r\n" goes out, so the cursor sits where the count says. For a terminal that rewraps, that joins rows wrongly. Instead I track `pendingWrap_`. To reach a row not yet drawn, I rewrite the last cell before it, which leaves the cursor waiting to wrap, and I never write a blank to force the wrap. When leaving, the line feed goes from the line's true last row, so that row is marked as ending its line.

Erasing gets a tmux workaround. A bare "\033[J" from the top left corner can send the screen to the history. From a row's first column I move right one, erase to the end, erase the row's start with "\033[1K", and return with "\r". The window height matters too. Once the area has drawn more rows than the window has, the first rows are out of reach. `firstReachable` gives the first cell still on screen, a change above it means drawing anew from there, and the caret is clamped to it.

Resize needs its own entry point, because the terminal has already rewrapped the line. Erasing by the old `cursorRow_` lands in the wrong place. `resize` works out the cursor's row at the new width, capped at the window's rows, erases from there and forgets what is shown. `redraw` drops its columns argument and takes the window's rows. The caller now keeps a renderer and reads both rows and columns from the terminal, so the header and that caller change with this.

The test screen has to model pending wrap honestly: SGR sequences must not cancel it, and rows must record whether they wrapped. Tests should pin down these cases:
- a wide character landing on the last column;
- combining marks;
- colours carried across redraws;
- the erase sequence from column zero;
- resize to narrower and wider widths;
- an area taller than the window;
- that `leave` ends the line without leaving rows marked as wrapped.